Uploading a large file uses far more memory than it should. Each chunk gets copied several times on its way to the network. When encryption is on, the sealed bytes are copied into a string. Then every attempt copies the chunk again into the request options, either as the raw PUT body or as the multipart file content, and possibly again inside the HTTP layer. With several workers and big chunks this adds up quickly.

Chunks should go out without these extra copies. Every retry of a chunk must still send exactly the same bytes, including the checksum.

Right now the producer seals each chunk with `encryptChunk`, which returns an `e2ee::Bytes`. That result is then copied into `ChunkData::data`, which is a `std::string`. In `chunkRequest` the string goes through a `std::span` so the checksum can be computed. After that it is copied into `options.data` for PUT, or into the `content` of a `FilePart` for the multipart POST. This runs on every attempt, so a chunk retried three times is copied at least three more times. The sealed buffer already exists, so all of these copies are avoidable.

The plan has two parts. First, make `ChunkData::data` an `e2ee::Bytes` and move the sealed result straight into it. Second, give the request options a way to carry a non-owning `std::string_view`: `dataView` on `RequestOptions` and `contentView` on `FilePart`. `chunkRequest` then builds a view over the chunk bytes, and the checksum is computed from the bytes directly. The view only stays valid while the chunk lives. The worker holds `ChunkData` until its last attempt has finished, and the transport call is synchronous, so the bytes outlive each request. I'll note that lifetime guarantee on the field.

Below this file, the settings layer probably has to forward `dataView` and `contentView` into `HttpRequest::bodyView` and `MultipartPart::dataView`. That mapping still needs a look. The HTTP client reads `bodyView` through `CURLOPT_POSTFIELDS`, which does not copy. Multipart parts need a read callback and a seek callback, because libcurl may rewind a part on a redirect or a retried send. The vector of cursors has to be reserved up front, since the mime keeps pointers into it. One edge case is an empty view with a null data pointer, which should fall back to "". A test should run a large binary body through a server that fails the first time. It should check that both tries receive the whole body byte for byte, for PUT and for multipart alike, and that the owned `body`/`data` fields are ignored whenever a view is set.